The convert command sets itself up by hand: it makes the settings read-only itself, next to its own comment. Its startup should go through the shared command-line path, so the user's settings still stay untouched and there is one place to keep right. It must also build now that store conversion lives with the document code.

Today RunConvertCommand builds a QCoreApplication, calls SetSettingsReadOnly(true) with a comment that a command only looks at the settings, and then gathers its arguments from argv[2] onward. The settings header is included only for that one call. The conversion code is moving into the document layer, since it now leans on the store file naming helpers. That means this file's include has to point at core/document/StoreConversion.h, or it will not build.

I would rather not keep a hand-rolled settings call here. I plan to call StartCommand with the name "convert", which is probably declared in app/CommandLine.h since that header is already included. Once it is in place, the settings include can go. I still need to check that StartCommand really makes the settings read-only, and that it does nothing this command cannot bear before the arguments are parsed. A test should pin down that running convert leaves the user's settings file byte-for-byte unchanged, and that argument handling behaves as before.